A region decode of a JPEG should give exactly the same pixels as a full decode, but today it often doesn't. In chroma-subsampled pictures, the columns at the left and right edges of the requested window can differ from the full image. Tiles cut from a region decode then show seams against tiles made the other way.

Separately, the preview builder now needs to transcode pictures that our own decoder cannot resume. That work operates on the coefficients, so it needs the opened decoder's libjpeg object and error handling. It should also run under the same memory ceiling, which it cannot reach today.

Today `read_region` passes `window.x` and `window.width` straight to `jpeg_crop_scanline`. That call widens the crop to whole iMCUs, and the window is then cut out of each row. The problem is that libjpeg upsamples a crop's edge columns from the crop alone. Fancy upsampling reads neighbouring chroma samples. At the crop boundary those neighbours are missing, so the edge pixels come out different from what a full-width decode produces. This is most likely whenever the window starts or ends on an iMCU boundary.

My fix is to extend the crop by one iMCU on each side. The margin is `s.info.max_h_samp_factor * DCTSIZE`, clamped to 0 on the left and to `width()` on the right. The window's own pixels then see their real neighbours. I prefer this to turning off fancy upsampling: that would make region output match itself but no longer match the full decode or the libjpeg tiles. It would also slow nothing useful.

The cost is at most two extra iMCU columns per row. The row copy after the crop must take the window's offset relative to the adjusted `crop_x` returned by libjpeg, not assume the crop starts at `window.x`. I still need to check that the existing copy code does this. Only columns are at issue here; rows are skipped with `jpeg_skip_scanlines` as before.

For the transcoder, I move the 512 MiB ceiling from the anonymous namespace to a public static member of `JpegDecoder`, so both code paths share one value. I also add two accessors that return the library object and the error manager after a successful `open()`, and null otherwise. The caller sets the error manager's jump around its own libjpeg calls.

A test should compare `read_region` against a full decode, byte for byte. It should cover 4:2:0 and 4:2:2 pictures, windows whose edges fall on iMCU boundaries, and windows touching the picture's left and right edges.